The command-line tool prints paths, port names and descriptions straight to the terminal. These can hold any bytes, including control characters and escape sequences, so a crafted or odd name can garble or take over the terminal output. Results and error lines should show such characters visibly instead of emitting them raw.

Right now `Tool::result` writes the line to standard output exactly as given. `Tool::error` copies the message and turns newlines into spaces, but every other control byte, such as ESC or carriage return, still reaches the terminal. The about-part, usually a path or port name, is not filtered at all. Those strings come from users and devices and can hold arbitrary bytes. A stray sequence could rewrite what the user sees or break the one-line error format.

Instead of patching the newline loop, I'll route both outputs through a shared `VisibleText` helper in texts/output_text.h, the one the change-list printer uses. Then every output path escapes the same way. For `result` I pass `true`, and for `error` I pass `false`. I infer the flag decides whether line breaks are kept, since errors must stay on one line and the old code flattened newlines. I need to confirm that in the helper. The about-prefix and the message should be escaped together, so the path is covered too. Tests should pin down that ESC and carriage return in a port name come out visibly on both streams. Error output must stay single-line, and ordinary UTF-8 must print unchanged.